When many PCs flood one port at once while a handler is busy, the arrivals the server reads ahead can grow far past the port's arrival budget. Each address's share shrinks as more addresses arrive, but what earlier addresses already queued stays, and one large read can queue much more than its bytes once per-message bookkeeping is counted. The read-ahead should stay near the port's budget however the PCs come and go. A PC sending a few small requests, such as a window-title request, must still be read promptly. Budgets of 0 must still mean no bound.

Right now `read_available` reads up to `kReadsPerTurn` chunks of 64 KiB each per turn. Each framed message goes to `queue_arrival`, which charges `message.size() + kQueueOverhead` to the connection and to its address in `queued_by_address`. A connection pauses only after that, when it is over `per_connection` or its address is over `address_share()`, which is `per_port` divided by the number of addresses with arrivals waiting. No total for the whole port is kept.

I see two ways the port overshoots. The first is that shares are computed at the moment of each check. An address that filled a share of per_port/2 keeps those bytes when thirty more addresses turn up and the share drops to a thirty-second, so the sum of what is queued has no relation to per_port. The second is that a single recv takes a whole 64 KiB chunk before any pause can happen. A message can be as small as its 4-byte length, and each one costs 64 bytes of bookkeeping, so a chunk can add about seventeen times its size to the counted total. With forty PCs each doing that, the port ends up well past its budget.

To fix this I will keep `queued_total` beside the per-address map. It grows in `queue_arrival`, shrinks in `unqueue` (clamped at zero like the others), and is reset where the map is cleared. With that total, `port_full()` can say whether the port is over `within(per_port)`. Once it is, an address that has more than a small fixed amount waiting (16 KiB) pauses as well, even if it is under its current share. I don't want to pause every address when the port is full, because then a PC with one short request would wait behind the flood. The floor leaves every address room for a few requests, so the overshoot is bounded by that floor times the number of addresses, not by whenever the flood happened to arrive.

For the second cause I will size each read from the room that is left. That room is the smaller of what the connection has left under `per_connection` and what the address has left of its share, with the share counting this address even if it has nothing queued yet. When the port is full, the room is also capped by what remains under the 16 KiB floor. The room is divided by 1 + 64/4, because every 4 wire bytes could become a 64-byte-overhead arrival. The result is clamped between 1 KiB and the 64 KiB chunk. The lower clamp matters: a connection that is not paused must always make progress, and a request that is just over the remaining room still has to get in. That one short read is the slack I accept. With budgets of 0, `within` gives SIZE_MAX, the divisions still work, and the clamp brings the read back to a full chunk. The loop's early exit has to compare against `want` rather than `sizeof chunk`. Otherwise a short allowance would always look like the socket had been drained, and the loop would stop after one read.

A pause driven by port fullness also has to be released. I still need to check that the unpause path, which currently looks at the connection budget and the address share, lets these connections resume once `queued_total` drops back.

The test should flood from forty addresses, two connections each, against a 4 MiB port and 1 MiB per connection, while the handler sits on a "hold" message. It should measure how much was read ahead, converted to counted bytes, once reading goes quiet. That has to stay under 4 MiB plus a small per-PC allowance of about 40 KiB each, covering the floor and one short read. While the flood is held, a ping from yet another address must still be read.